The menubar status updater thread runs forever. It is started detached and ticks once a second until the process dies. When the app quits, nothing can stop it, so it may still touch the app handle and the status item while the front end and application state are being torn down. Quitting should end this thread promptly and wait for it to finish, so teardown can proceed in order.

Today spawn_tray_updater starts "menubar-state" through session_core::thread::spawn_named with a loop that sleeps one second and then calls tick(). It detaches the thread immediately and returns nothing. A TrayUpdater held in a shared_ptr keeps its own state alive, but it still holds references to AppHandle and StatusItemHost. The front end now tears down explicitly after g_application_run, so a detached thread that keeps calling tick() against those references cannot be allowed. The caller needs something it owns that can stop and join the thread.

I'll return a unique_ptr to a small non-copyable owner. It holds the std::thread, a mutex, a condition_variable and a stopping flag. A plain sleep can't be interrupted, so the loop waits on the condition variable with a one-second timeout and leaves as soon as the flag is set. The lock is dropped around tick() so setting the flag in stop() never waits behind a tick, though the join still waits for a running tick to end. stop() sets the flag, notifies, and joins, but skips the join when called from the thread itself. The destructor calls stop(). If spawning throws std::system_error, the handle is still returned with no joinable thread, so stop() does nothing. The front end should keep the handle and stop it before quitting the application. A test should check that stop() returns within about one tick, that no tick follows it, and that a failed spawn gives a harmless handle.